Job progress reports today name the window's own widgets: counters and labels are keyed by label objectNames like "lblnew", and result rows by list names like "lsvNewCode". The stop state that makes a job end at once is called "window closing". The command line runs the same jobs, so these names leak window details into the job layer. Jobs should report in the tool's own words, and only the window should map those words to its widgets.

Here JobProgress::merge folds a later report into an earlier one. Text is replaced, counters are inserted key by key, and labels are inserted key by key. Rows, log lines and the rest are appended. Job::requestStop moves m_stop from None to Stop with a compare-exchange, so an existing stronger request is left as it is. Its comment explains this in terms of a closing window.

The field is being renamed from labels to captions, so merge has to walk later.captions and insert into captions, with the same "last report wins" per key. The StopRequest::WindowClosing value is becoming Abandon. The comment should say that an abandon stays one, which keeps the compare-exchange semantics unchanged. Every job that maps a stop to JobEnding::Abandoned, the scan counter maps and the window code that applies captions will need the same rename. A test should pin down two things. First, merge keeps the later caption and counter values per key while still appending rows in order. Second, requestStop after an abandon leaves the state as an abandon.